The CPU-feature check that chooses between the AVX2 and the portable code paths lives inside the crypto code. Code outside crypto that wants the same dispatch, and the same test switch to force the portable path, cannot use it without reaching into crypto. The check should be a shared utility that any part of the project can use, with behaviour unchanged.

Right now the Keccak file includes the crypto cpu header and calls cpu::UseAvx2() from inside namespace crypto. KeccakF1600x4 dispatches to avx2::KeccakF1600x4 whenever that returns true. PermuteLanes does the same, but only when two or more bits of active are set, which is what the active & (active - 1) test checks. ML-KEM, ML-DSA, the ct_check program, the test helpers and the avx2 header comment all name the same check. Moving it into util means every caller has to spell it util::cpu::UseAvx2(). Leaving the name unqualified would not resolve from inside crypto once it no longer lives under crypto::cpu. I could keep a forwarding alias in crypto, but two names for one switch invites drift, so I am changing every caller directly.

In this file only the include and the namespace qualifier change. The include goes in sorted order after the crypto headers, and the dispatch conditions stay exactly as they are. Other callers of the old header, if any remain, still need a look. The existing tests should carry over unchanged in meaning. One checks that UseAvx2() matches __builtin_cpu_supports("avx2") and turns false after ForcePortableForTesting(). OnEveryPath runs each body on both paths. KeccakF1600x4's permutation test should still match the single-state permutation on both paths.